The sources in this area do not follow one formatting style. Some lines run past the column limit while other statements and signatures are wrapped earlier than they need to be, and brace placement differs between files. I want this file and its neighbours, including the TdmCA header and its declarations, brought into line with the project's formatter settings. Behaviour must not change. The point is that later changes produce diffs containing only real edits, not reflow noise.

In this file, the two places in CADownloadProducts and CADownloadPendingOrders that build `locations` with `firstRowIndex` over `dbLocations` each sit on a single line that is too long. The `CAUpdateProdHistCPMaxQty` definition breaks its parameter list after `productCode`, although `sizeCode` still fits on the first line. I plan to let the formatter decide these instead of wrapping by hand. The `locations` initialisers then break after the `=` and keep the lambda intact on a continuation line. The signature fills the first line through `sizeCode` and leaves `int maxQty` aligned underneath. I am not splitting the lambdas into named helpers, because that would be a code change disguised as formatting.

The same pass covers the related files so the tree ends up consistent. There, most function bodies get their opening brace on its own line while the short `key` helper is joined onto a single line, single-statement `if` and `for` bodies move to their own lines, and the trailing comments on the `RemoteQuery` members realign. The declaration of `CAUpdateProdHistCPMaxQty` in the header should be wrapped the same way as the definition so the two still read alike. Nothing semantic changes: no tokens are added or removed, only whitespace and line breaks. The checks are that the build still succeeds, that the formatter reports no further changes on these files, and that the existing tests pass unchanged. I do not need a new test for a whitespace-only change.